The dialog puts off two steps until control returns to the event loop: reloading after it is activated, and loading a dropped file once the drop has returned to its source. Both are anonymous zero-delay timer lambdas, which are hard to trace. They should become named queued calls that behave the same.

Right now `changeEvent` calls `QTimer::singleShot(0, this, ...)` with a lambda that calls `reloadWhenDue`. `dropEvent` does the same with a lambda that captures the path and runs `loadFileNamed(path, true)` under `runExclusive`. Both only need to wait for the event loop, so a timer is more than they need. The lambdas also have no name. I will post them as queued calls by method name through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. For that, `reloadWhenDue` becomes `Q_INVOKABLE`, and I add a new invokable for the dropped file. This probably relies on the class already having `Q_OBJECT`, which I still need to check.

A call posted by name cannot take the path as a capture. I will keep it in a `QString` member, so the header needs `<QString>`. The handler takes the path out with `std::exchange`, which leaves the member empty. A stale path therefore cannot be loaded a second time.

A test should check three things. After a drop, nothing loads until the event loop runs. Then the dropped path loads exactly once. Activation still brings about a deferred reload.